When a client logs an event whose packed form is enormous, say a 100 MB description, the daemon refuses it. If it is big enough to pass the daemon's message limit, the daemon drops the whole connection, and every later call fails. The client should refuse such an event itself, before sending it. The refusal should be error 7 with a message that gives the event's size and the largest allowed, and the connection should keep working. In a batch, only the oversized record should get that answer. The others should be logged as usual, and statuses should stay in the records' order.

Today `Application::Loggit(Variant&)` writes vData straight into a loggit request and calls the daemon. `Pack` returns whatever `PackProperties` produced. `LoggitBatchAsync` walks the records and groups them into calls of at most `kBatchBytes`; a single record larger than that goes in a call of its own. It then joins the per-call status vectors in order. Nothing on this side looks at how large a record is. A huge record therefore goes onto the wire. At best the daemon refuses it for its size; past its message limit, the daemon drops the connection. That is why a caller loses the connection rather than getting an ordinary error.

The fix is to compare the packed byte size against a shared ceiling, `recordkit::kMaxPackedRecordBytes`, and refuse locally. The refusal is `AutomationError` with `err::kOutOfMemory`, with its text built by `recordkit::RecordTooLargeMessage(bytes)`, so the wording matches what the daemon side reports. The comparison is strictly greater-than, so a record of exactly the limit is still sent. I could put the check only in `Pack`, but `Loggit(Variant&)` accepts any packed variant a caller built with its own packer, and the batch takes raw variants too. So the check has to sit at each point where bytes leave the client: `Pack`, `Loggit(Variant&)` and the batch. `Loggit(const PropertySet&)` probably goes through `Pack` and then the variant overload, so it would measure twice. That costs little and keeps each entry point correct on its own.

In the batch, one oversized record must not fail the rest. I'll first build an answers vector sized to the records and a list of `sent` indices. Oversized records get their status filled in right away. The chunking loop then runs over `sent` instead of `records`, measuring and copying `records[sent[i]]`. When the calls join, I walk the parts in order and write each status into `answers[sent[next++]]`. This relies on the existing guarantees: calls are answered in call order, and each response's status count is checked against its count, so `next` lines up with `sent`. I'll rename the inner lambda's local vector to `part` so it doesn't shadow the outer `answers`. The final lambda captures `answers` and `sent` by move and must be mutable to fill and return them.

Edge cases: if every record is oversized, `sent` is empty, no calls are made, and the empty join should resolve to the prefilled answers; that is worth a look in the test. Empty variants and values that are not byte arrays go through `BytesOf`. They probably measure small and are left to the daemon's usual 13 answer, so the new check should not change their handling.

Alongside this, the header comment for the batch should say that a record over `kMaxPackedRecordBytes` answers 7 without being sent. The recordkit constant and message helper need to exist. The daemon-side Loggit should apply the same ceiling after packing, before appending to the queue, so the limit holds there too.

Tests should pin several things. A Loggit with a 100 MB description throws 7, and its description contains "an event may take at most 16 MiB". A batch of one small packed record and one oversized one answers statuses 0 and 7, in that order. Afterwards a plain call such as `GetName` still succeeds, which shows the connection survived.